When the program ends on a real terminal, its closing message is either lost or written while the terminal is still in program mode. That message should appear on standard error only after the terminal has been handed back to the user. It should also not pass through escape sequences or control bytes that the terminal would act on.

Right now, TerminalHost::leave gives the tty back, redraws the lasting rows of the screen, and exits. Nothing prints a final message. The program's closing words have to come after tty_give_back, or they land in a terminal that is still in raw or alternate state. They also have to go to standard error, because standard output may be redirected. So I'll store the text on the host through a setter that main calls once brindlecap_main returns, and leave will write it after the screen rows. The message can carry file names and other outside text. Writing it raw would let ESC, C1 controls such as a UTF-8 encoded CSI, DEL or CR reach the terminal, so I'll clean it when it is stored. Newline, printable ASCII and well-formed printable UTF-8 stay. Every other byte becomes '?'.

The write loop in standard_output is the same as the one in tty_write. I'll move it into a shared write_fully and use it for stdout, for the tty and for stderr. Tests should cover plain text, accented and box-drawing UTF-8, OSC and CSI sequences, raw C1 bytes, sequences that are cut short, overlong forms and surrogates.